When Tidewell is installed into a prefix (program in a bin folder, data under share/tidewell), it still keeps its settings file beside the program whenever it can create files in that folder. For root, or for any user who can write to the install folder, it writes into the system's program folder. An installed program should keep its settings and its other written data only in the user's own config and data folders. A portable, unpacked copy should go on keeping everything beside itself as it does now.

Today SettingsFileNameFor returns the INI beside the program whenever CanCreateFilesIn accepts the program's folder, and only otherwise falls back to the AppConfigLocation. That test asks about permissions, not about what kind of copy this is. Root passes it everywhere, so an installed binary in /usr/bin ends up writing Tidewell.INI next to itself. Nothing in the present code can tell an installed program from an unpacked one.

The build already knows where the data folder sits relative to the installed program, as TIDEWELL_DATA_FROM_BIN (normally ../share/tidewell). So I treat a program as installed when that path, resolved from the program's folder and cleaned, is an existing directory. I would rather decide from layout than from the path prefix or from being root, because layout works for any prefix, and a user's own prefix behaves the same as /usr. When the program is installed, settings always go to AppConfigLocation. I also need a separate writable data folder. Installed copies use AppDataLocation, creating it if missing. Portable copies use the folder holding the settings file, so they keep writing beside the program when they can. Under the test override the data folder follows SettingsFolder, so existing tests keep their temp setup. Callers that currently write data into SettingsFolder probably need to move to the new data folder; that still needs a look.

The test should build layouts in a temporary prefix with HOME redirected, so that the user can write to every folder and only the layout decides. It should cover a real prefix; an unpacked folder; a bin folder with share present but no tidewell inside it; and share/tidewell nested inside the program's own folder, which must not count as installed. It should check where settings and data land, and that nothing else gets written beside the program.